In the tax rule dialog, the code selects show only a catalog's description, not the code itself. This covers ICMS/CSOSN, PIS/COFINS, IPI, the reform CST and the class lists. CSOSN 101 and 201 open with the same words, so once the closed field cuts the label, the user cannot tell which code is chosen. The transfer ICMS list has the same problem, as does the bulk dialog's origin list. Every code select should name its code in front of the description, like "101 - Tributada…", so that codes stay apart even when truncated.

Right now `icmsCodeOptions`, `ibsCbsClassOptions`, `isClassOptions` and the PIS/COFINS, IPI and reform-CST branches of `codeOptions` return the catalog maps unchanged. In those maps each key is a code and each value is the bare description. `allIcmsOptions` builds its labels from the group word and the description, which gives "CSOSN Tributada…" with no code. When a select closes, it shows only the start of the label, so two codes whose descriptions begin the same way look identical. The CFOP lists already read "5102 - Venda…", which is why they never had this problem.

I want one shared rule for turning a code and a description into a label. That rule belongs with the other control rules, because the bulk dialog's origin select needs it too. The alternative is to rewrite the catalogs themselves so their values carry the code. I won't do that: the catalogs are data, and other code probably relies on the plain descriptions. Formatting should happen where the options are built. So in this file I wrap each affected catalog in a small local helper, `labelledCodes`. It maps every entry through `codeOptionLabel` and leaves the keys untouched, so stored choices and lookups by code keep working.

There are some edge cases. A description that already begins with its code as a whole word, like the CFOP fallbacks "7105 - Venda…", must not turn into "7105 - 7105 - …". The shared rule keeps such a description as it is, and that is also why I leave the CFOP branches alone. The check is whether the description starts with the code and the next character is not a letter or a digit. That avoids mistaking "1010…" for code "101". An empty description falls back to the code alone, and an empty code leaves the description. In `allIcmsOptions`, the group word still goes first ("CSOSN 102 - …"), and I still apply the `contains` check before inserting, as I do today.

Beyond this file, the bulk dialog's origin entries should go through the same label rule. The existing test expectations for `allIcmsOptions` need updating to "CST 00 - Tributada" and similar. The check on the first characters of `all.value("102")` also has to widen to take in the code.

The tests should pin down three things. First, every code select in `codeOptions`, across all the code-select RuleText slots, is non-empty, and each of its labels either starts with "code - " or equals the code, after the group word is dropped for the transfer ICMS list. Second, the ICMS 101 label reads "101 - Tributada pelo Simples Nacional com permissao de credito". Third, a dialog test at a typical window size should confirm that the truncated closed text begins with "101 - Tributada" and then with "201 - Tributada" once 201 is chosen.